The log tests can fail for reasons unrelated to the logger. Each test writes to a fixed file name in the shared temporary directory, so two test processes running at once can overwrite each other's logs. The once-per-second flush check compares byte counts and uses a hard-coded size margin. One test asserts, with no guard, that a record is still buffered, so it fails whenever the clock ticks into a new second at the wrong moment. The flushing guarantees should be tested in a way that holds on any machine and under parallel runs.

The file has two tests that cover the same buffering behaviour. VidageChaqueSecondeEtEchec opens the debug log and records `depart` without aligning to a second boundary. It writes "premier", reads the file size, writes "meme seconde", and checks that the size has not changed if the second has not changed. It then spins until the next second, writes once more, and expects the size to exceed the earlier size plus 12. That 12 is a guess at the length of a formatted record, prefix included. The separate idle test, UnProgrammeInactifVideSesEnregistrementsEnUneSeconde, does align to a new second. But after `entretenir_journaux()` it asserts unconditionally that "dernier" is not yet on disk, so a late tick there causes a spurious failure.

The temporary paths cause a second problem. "journal_test.log", "journal_seconde.log" and "journal_inactif.log" sit directly under `testing::TempDir()`. If two copies of the suite run at once, or another binary uses the same directory, the files are shared. The "opening empties the file" check and the content checks would then see the other process's records. I'll add the process id to every name, which needs `<unistd.h>` for `getpid()`. The other test files get the same pid suffix on their temp paths, so the convention stays consistent.

I'll check content instead of size. Looking for the record's text in the file says exactly what matters, which is whether that record reached the disk. It also stops depending on the prefix format. Since the idle test already had a lambda that reads the whole file into a string, I'll merge the two tests into one. One sequence can cover all three ways a record leaves the buffer: the first record of a file goes out immediately, a buffered record goes out on an idle pass once its second is over, and waiting records go out with the first record of a new second. A small helper that sleeps in 5 ms steps until `std::time` changes lets the sequence start just after a second begins, which gives close to a full second of margin.

The edge cases are all about time. The check that "dernier" is still buffered after one idle pass stays guarded by `std::time(nullptr) == depart`, as the old size check was. The idle flush loop keeps its bound of 1100 ms on the steady clock, polling every 20 ms, so it cannot hang. After the loop it asserts "dernier" is present, with a message saying it was not on disk after a quiet second. For the new-second case I'll write "attend", wait for the next second, write "seconde suivante", and check that "attend" is on disk. This covers the rule directly and does not depend on how long the prefix is.

The `/dev/full` half of the test does not change. The failed write should still print the incomplete-trace message on stderr, and `journaux_en_echec()` should still end at 1. Before that part starts, the first half's count must still be 0. I'll add a blank line so the two halves read as separate steps. The header comment should now mention both flush triggers, a new second and an idle pass once the second is over, and should keep saying that a killed run loses at most the last second.

Once this is done, the test pins down four things. The first record appears at once. A record in the current second stays buffered through an idle pass while the second lasts. It appears within about a second of quiet idle passes. A record from a new second brings the earlier ones out with it. None of these checks depends on byte counts, and none can go wrong from a stray tick or from another process writing to the same file.